The tests can build a small temporary disk and fill its space, but they cannot make its file system run out of inodes. So the batch's answer to a temporary folder that can take no more files is never tested. Tests need a small disk with a limited number of files and a way to use them all up.

Today SmallDisk mounts a tmpfs with only a size option, and FillDisk uses up bytes. There is no way to make a temporary folder that has room left but no free inodes. Yet the batch now needs to tell that case apart from a full disk, and the batch test wants a row where inodes run out. I'll give the constructor an optional inode count, defaulting to 0 so existing callers keep their behaviour. When it is positive, the mount options get nr_inodes. The header comment should say the root folder counts among those inodes, since that surprises people who set a small number.

UseAllInodes makes empty files until open fails. Empty files cost no blocks, so inodes run out before space does. The loop never gives up on its own. It relies on the file system refusing sooner or later, which the inode limit ensures. A test should mount with a small count, stage the tools, exhaust the inodes and check that the message names inodes and not space.